When a database operation fails, the French error messages give only the SQLite engine's text. That text does not say which file is involved or what the user can do about it. The compaction path should turn engine failures into explanations that mention the partial copy being written. This matters because engine codes alone leave users stuck, for example when a disk is full or a file is read-only.

In writeCompactedCopy, the catch blocks for SQLite::Exception build the QuenorError, or the "illisible" failure text, from tv::platform::engineErrorText(e). That function knows only the exception, so it can never point at a file. Across the project, engineErrorText is being given a second argument: the path of the database the failing statement touched. Callers elsewhere pass path, base, copyPath, freshPath or database.path(). Some sites that used to read e.what() directly now route through the same helper.

Here I pass partial rather than base. Both failures happen while writing or re-opening the compacted copy, so a read-only or full volume concerns that file, not the source base. The message prefix keeps naming base through shown(base). A test should force an engine failure during compaction, such as a read-only target, and check that the message explains the problem in terms of the partial file. It should also check that the partial file and its journal are still removed.